When the tool runs as a background job, it still polls, reads and flushes the controlling terminal. That means it swallows or throws away keystrokes meant for whatever job is in the foreground. In the background it should leave terminal input alone, and only use the terminal once it is brought to the foreground.

Right now WaitUntil polls TerminalFd() whenever it is non-negative. CollectTypeAhead reads whenever the fd exists, and DiscardTypeAhead does tcflush(TCIFLUSH) on it. None of them checks whether our process group owns the terminal. In the background, whatever is waiting on the terminal belongs to the foreground job. Reading it steals that job's input, and flushing it destroys that input. Reads from the background may also draw SIGTTIN. The fix is to gate all three on InForeground() instead of on whether the fd exists. WaitUntil then passes -1 when we are not in the foreground, so only the wake fd and the deadline can end the wait.

The other side of this lives elsewhere. The run side gains NeedTerminal, which calls AwaitForeground and then takes the terminal. The run side also gains TakeTerminal/ContinueRun, which take raw mode only in the foreground. So by the time a key is really needed, InForeground() should be true. I should check that TerminalFd() is still valid whenever InForeground() holds, because DiscardTypeAhead no longer tests the fd itself.

Tests should pin down several things. A backgrounded run must consume no input. AskForKey must wait for fg before it reads. A deadline-only wait in the background must still time out.